When a route is being drawn and the pointer has left its end exactly on a vertex of an existing track, clicking a little way along that track to finish still adds a second vertex at the same spot. The track then holds a piece with no length. If the tracks are on different layers, the track is split into a zero-length part. The route should meet the track at the vertex that is already there. Undo and redo should still restore each state exactly.

In RouteClick, finishing on a track segment takes the route's last vertex e, with its tie and corner cleared. On the same layer it inserts e into the track after `segment`. On another layer it splits the track there, with e ending the first part and starting the rest. Neither path checks where e lies. When the leg's line runs past the segment and e sits on `segment` or `segment + 1`, the track gets two coincident vertices. A split can then also leave a part that has no length.

My fix is to first find, with Near, whether e coincides with either end of the clicked segment. If both ends match, which can only happen on a very short segment, the later one wins. On the same layer, when e is on a vertex, I leave the track alone, because the route already ends there. On another layer, if that vertex is the track's first or last, I don't split at all. I record the track, point otherOwner and otherIndex at that end, and place the via at e. Otherwise I cut at the existing vertex, clear its corner, and copy it as the end of the first part, so e is not added. The case where e is not on a vertex keeps today's behaviour. I still need to check that the code after this block handles the no-split case, where splitOff is not set.

The test should route along a track's line until the end sits on its far vertex, then click partway along. It should pin down the exact track lists and confirm the route adds no duplicate. It should also check that undo and redo round-trip and leave no half-made objects. A trace option in the random-routing test would help find any step that still goes wrong.